When a batch sent together is rolled back, its submissions are resent one per transaction so that only the failing one is answered with the failure. If sending breaks part-way through that resend, the submissions not yet sent are never answered: callers waiting on them hang or lose their result. Every submission in the rolled-back batch should get an answer, a failure if need be, no matter where sending stops. Sending a fresh batch through `Send` should keep working as it does today.

Today `SendBatch` takes a batch by value, sizes its answers, adds to `InFlightItems_`, pushes it onto `InFlight_` and then sends its items from `InFlight_.back()`. The comment says that is so `Drop` answers a batch even when sending fails. That holds for `Send`, which makes one call. In `Finish`, when the batch was `Together` and failed, the loop moves each item out of `done.Items` into its own batch and calls `SendBatch` on it, returning false on the first failure. Items after the failing one were never pushed onto `InFlight_`, so `Drop` cannot see them and they are never answered.

I'll split the bookkeeping from the sending. An `Enter` step makes a batch in flight, and `SendBatch` takes a const reference and only sends. In the retry path I note the first index, `InFlight_.size()`, enter every single-item batch, then send `InFlight_[i]` for each index from that point on, stopping at the first failure. `Send` becomes `Enter` followed by `SendBatch(InFlight_.back())`. The header declaration changes to match. Keeping the push inside `SendBatch` and simply continuing the loop after a failure would only send more on a broken connection.

All the pushes happen before any send, so growing `InFlight_` cannot move a batch while it is being sent. That still assumes `SendBatch` and `Flush` never touch `InFlight_`, which I should confirm. A test should roll back a batch of three, make sending the second single-item batch fail, and check that all three submissions end up answered with a failure.